The "wagner tree" output shows the model's top-level quantity as "A = a0 + a1 + … + a7", eight anonymous generated terms. It should show A the way the model defines it, as "A = lndelta + g", so readers see the structure they wrote.

Running the program with "wagner" and "tree" currently prints A as a flat sum of eight numbered placeholders, a0 through a7. The most likely cause is that somewhere between parsing and printing, the named subexpressions making up A get expanded or flattened into individual terms, and the printer then labels each one with a generated name. That loses the grouping the user actually gave, which is the point of this test: each fact is said once, as the user gave it. I want the tree to keep the user's names and print "A = lndelta + g". I prefer this over just giving the generated labels nicer names, because the real names already exist and would otherwise be thrown away.

The fix probably belongs where the tree builds or prints A's sum, so that named parts stay named there. I still need to check whether other models' tree output relied on the flattened form and has to change too. The test should pin the exact line "A = lndelta + g" with its newline. It should also keep confirming that no "-0 *" weight appears, so that preserving the structure does not bring back the sign-and-zero-weight printing the existing comment warns about.